When a pile carries a compressive axial thrust larger than its buckling load on the soil springs, the lateral solver still returns deflections. The equations remain solvable, but the answer is the saddle point of an unstable beam, often with the head moving against its load. These results are reported as if they were valid. The program should detect that the thrust has passed the buckling load, whatever the head loading type. It should then stop with a clear runtime error that gives the thrust and the node where stability was lost, instead of printing meaningless deflections.

Today `Solve_Pile_Deflection` sweeps up from the tip and computes a diagonal `D` at each station. It checks each one only with `pivot_failed`, which catches magnitudes that are too small. It then builds a head system of at most five unknowns, and `Solve_Head_System` eliminates it column by column, rows in their given order, also checking only `SMALL_PIVOT_LIMIT`. A negative pivot passes without comment. With a compressive `Axial_Thrust`, the `-2.0 * Qh2` and `- Qh2` terms lower the stiffness. Past buckling the matrix stops being positive definite but usually stays nonsingular, so everything "solves".

The cause is that nothing looks at signs. The reduced system is a symmetric stiffness: bending plus springs, minus the geometric softening from Q. While that stiffness is positive definite, every `D(m)` from the tip sweep is a pivot of a trailing block and must be positive. The head determinant also has to keep the sign it has for any stable pile. So I test `d <= 0.0` on each diagonal, including `1.0 + A1[2]` in the branch that fixes `Y(1)` from `Condition_1`, since that is the last pivot there. I also track the determinant sign in `Solve_Head_System`. There are no row swaps, so flipping a sign for each negative pivot gives the sign exactly. I then compare that sign with a fixed expected value for the loading type. My argument is that the set of stable piles is connected and the determinant cannot vanish on it, so any stable pile, such as one without thrust, fixes the sign. Working it out, the shear–slope and deflection–moment systems come out negative and the others positive. I put that in `Stable_Head_Determinant_Sign` so it can be tested directly.

I don't want an eigenvalue or Euler-load estimate. That means extra linear algebra and a second model of the same pile that could disagree with the difference equations. Checking whether the head moves against its load is a symptom, not a criterion, and it would misfire. The sign tests cost nothing, come straight from the factorization already being done, and name the station where stability is lost.

On edge cases: only `Q > 0.0` can drive the stiffness through zero, so the tests are gated on `compressed`. Tension or zero thrust must behave exactly as before. A diagonal that is tiny is still reported as Small_Pivot first, because that check runs ahead of the stability check. An exactly zero or negative one above the limit becomes Unstable. `s.i_Unstable_Node` is reset to 0 at entry and set to the failing station, or to 1 for a head-system failure. Apart from that, deflections stay untouched, as with a small pivot.

Elsewhere I need `Unstable` in `Solve_Result`, the `i_Unstable_Node` field in `FdSolution`, and `Determinant_Sign` in `HeadSystem`. The caller in `Solve_Once` must handle the new result. It should write a buckling runtime error to both the report and the messages, with the thrust and the node, and stop the run. The solver's header comment should explain the stability argument, since the expected signs are not obvious.

Tests should cover several cases. A pile with thrust well above its buckling load must give Unstable with a sensible node for every loading type. One slightly below must give deflections identical to the current ones. With zero thrust, each loading type's head determinant sign should equal what `Stable_Head_Determinant_Sign` returns. This is the check that guards the hand-derived table. The error block text and its status code should be checked once too.